There is no way to ask whether a port or file path exists without opening it. A COM port given as a device path (`\\.\COMn`) appears and disappears with its adapter, so opening it just to check is the wrong test. I want a check that answers for both device paths and ordinary files, so that callers can tell up front whether a port is present.

The serial code builds COM paths in `port_path` and `port_paths` as `\\.\COM` followed by a number. Nothing here answers "does this exist?" apart from opening the path. `GetFileAttributesW` is the natural check for ordinary files, but a `\\.\` device name does not behave like a file. The system does keep a DOS-device name for each present port, though. So I strip the `\\.\` prefix and ask `QueryDosDeviceW` whether the name resolves. That tells me whether the adapter is there without opening the port, which might disturb a port in use.

For anything without that prefix I use `GetFileAttributesW`, and I treat an empty path as absent rather than passing it to the call. The path comes in as UTF-8, so I widen it with `win32::widen` first. The target buffer holds 1024 wide characters. If a name's mapping is longer than that, the call probably fails and the port would read as missing, which is an edge worth a look. Tests should cover a plugged and an unplugged COM number, an existing and a missing file, and the empty string. Callers that decide whether to list or open a port probably need to use this check.